The PDF CV, meeting-notes and pitch-deck generators are currently namespaces whose names look like types. That means they cannot be handled like proper generator types, for example passed as a template parameter or registered alongside the other generators. Each should become a real type that exposes `generateDocument`, with its content-building internals kept out of that name. The documents they produce must not change.

Right now everything for the CV lives in `stubforge::PDFCVGenerator`: the `CV` model, `buildCV`, `buildContent`, `drawPages`, `kPageSize`, and a free `generateDocument`. I want `PDFCVGenerator` to be a type, probably a struct with a static `generateDocument` declared in its header. A namespace with the same name would clash with that type, so I'm moving the helpers into a plainly named `stubforge::cv` namespace. I'll close that namespace and define `PDFCVGenerator::generateDocument` out of line in `stubforge`. Meeting notes moves to `meeting_notes` in the same way, and pitch deck moves to `pitch_deck`. Its `generateDocument` lives in another file that still needs a look.

Outside the helper namespace, the `graphics` alias and unqualified names no longer resolve. So I'll qualify them as `cv::` and `platform::graphics::`. The local variable `cv` would shadow the namespace `cv`, so I'm renaming it to `document`. The generation logic itself stays the same. Any code that names `PDFCVGenerator::CV` or other old internals needs updating, and so does the header. Tests should confirm that `PDFCVGenerator::generateDocument` still writes an equivalent PDF for each `ContentSize`, and that the generator types work wherever generator types are expected.